Reading a Cap'n Proto message from a stream always copies every segment byte into a freshly allocated buffer, even when the source is a regular file on disk. For large package files this doubles the memory touched and adds a full copy before any field can be read. When the input is a regular file, the message's segments should be used straight from the file's mapping, with no copy. Every other source, such as pipes, in-memory bytes, or a mapping the system refuses, should keep working exactly as today. Errors and the stream position afterwards should behave the same.

Today `read_message_words` reads the segment table from the `InputStream` with `read_segment_sizes` and sums the sizes into `word_count_`. It then has `read_segment_data` fill `words.buffer_` with `word_count_ * kWordBytes` bytes, and finally builds `segments_` as spans into that buffer. So whatever the source, the segment data is copied. For a regular file the kernel could hand over those bytes by mapping, and the copy is the cost I want to drop.

The stream side gains `map_rest()`, which maps the rest of a regular file without moving the position, and `skip()`, which moves it forward. That lets `read_message_words` try the mapping first. If the mapping is non-empty and its data pointer is aligned for `capnp::word`, I parse from it. Otherwise I fall back to the current copying path. Alignment matters because the segments are spans of `capnp::word` pointing into the mapping. If the file position is not a word multiple, the pointer could be misaligned, and copying is the honest answer there. The segment table ends on a word boundary, so the data after it stays aligned when the start is.

To parse the table from memory I would rather not write a second parser. `read_fully` and `read_segment_sizes` only call `read_some`, so I make them templates over the source. A small cursor class over the mapped span serves the mapped case. It copies into the caller's buffer, hands out at most what is left, and exposes the unread rest. A short read returns zero at the end. I should check that `read_fully` treats a zero count as end of input and does not loop, as it must for streams already. `read_segment_data` stays tied to `InputStream`, since only the copy path uses it. The summing loop and the loop that builds segment spans are shared by both paths. I move them into a `total_words` helper and a `point_segments_at` member.

In the mapped path, if the rest of the mapping is shorter than the declared segment bytes, I report "input ended inside the message's segments" instead of building spans past the end. Otherwise I skip the stream by the table's length plus the segment bytes. That leaves the position just past the message, as the copy path does, so a second message in the same file still reads correctly. The segment byte total cannot overflow: the sum is bounded by 511 times 2^32−1 words, times eight.

`MessageWords` needs a `mapped_` member that owns the mapping, because the segments point into it. It also needs `point_segments_at` and access for `map_message_words` and `copy_message_words`, so the header changes as well. Moving a `MessageWords` must keep the spans valid. For a mapping the region itself does not move, so that should hold as long as `MappedBytes` moves its ownership rather than copying. It still needs a look.

Tests should read a message from a regular file and check that it decodes the same as from in-memory bytes. They should also read two consecutive messages from one file to pin down the skip arithmetic, and check that a truncated file gives the error above. A file whose message starts at an offset that is not a multiple of eight should fall back and still decode. A pipe should still work, and the words should stay readable after the stream is closed.